When subfolders are scanned, the include list accepts a folder inside another listed folder, and also a parent of listed folders. Those files then get counted twice. Adding a folder that is already listed is silently ignored. The user should be stopped or told what happened in each of these cases, so no file is counted twice.

Today the folder panel quietly returns when an entry is already in the list. It appends any existing, allowed folder to lbInclude with no regard to nesting. With soScanSubdirs on, the wider folder's scan already reads the narrower one, so the results double up. My plan is a nesting check in the panel. It refuses a folder that lies inside a listed one. It lets a wider folder replace listed folders inside it, because the wider folder is what the user asked for. Duplicates get reported instead of dropped silently. The panel queues these through WarnLater, so the main window's ShowDropWarning needs three more enum cases, each with its message: dwListed, dwInsideListed and dwMerged. The warnings are shown after the key press or drop has been handled.

Tests should pin down several things. A subfolder is refused with the "inside" text, including under a master entry. A parent removes its subfolders while unrelated ones stay. A sibling with a shared name prefix, nest/AB next to nest/A, is not taken as nested. Without subdirectory scanning, nothing is refused. Typing a folder twice gives exactly one "already in the list" message, and only after the run timer flushes.